The WGSL checker tests compare the internal verdict string to an expected value. They do not check the modules against the validator the GPU layer actually uses when it accepts shaders. A module our checker accepts could still be rejected by the real validator, or the other way round, and nothing would catch it. I want the known-good modules to be confirmed valid by that validator too. I want the broken modules to be rejected there at the same line and column we report. I also want a test that shows how the GPU-side validation entry point reports a result: nothing for a valid module, and otherwise one rendered diagnostic that includes the source excerpt and caret.

Right now the translator-shaped modules and the per-stage extension modules are only checked with `verdict`, which has to return an empty string. The broken-module table compares `verdict(text)` with `row.expected`. Nothing here runs the GPU-side validation path. So the two validators are assumed to agree but never shown to.

For the valid modules I replace the empty-verdict comparison with a call into shared test support, `testing::expect_valid_wgsl`, which I expect to come from `wgsl_hook.hpp`. That way the definition of "valid" lives in one place and can run the external validator. I drop the `<< name` and `<< stage` context on those checks. If a failure needs to say which module it came from, the helper's own message or a `SCOPED_TRACE` will have to give it. The helper's output probably still needs a look.

For the broken modules I keep the existing verdict check. I also read the location out of `row.expected` with `sscanf` on the pattern `wgsl:%u:%u:`. Only when both numbers parse do I call `expect_invalid_wgsl(text, line, column)`. Rows whose expected text has some other form are skipped rather than forced into an assertion. I add `<cstdio>` for `sscanf`.

Last, I add a separate test for `gpu::validate_wgsl` from `gpu/shader/validate.hpp`. It should return `std::nullopt` for `modules/fragment.wgsl`. For a semantic error, a function returning `1.5` as `u32`, it should return the full rendered message: the header, the `-->` location `wgsl:2:10`, the source line, and the caret run under `1.5`. It should do the same for a parse error like `fn f( {}` at `1:7`. Together these pin down the header line, the location arrow, the gutter layout, and the underline width exactly, so that consumers of the string can rely on it.